When a PDF page can't be fully read by the layout (text or Markdown) renderers, the problem goes unreported. A self-drawing Type 3 glyph can make the page's characters unreadable, or a work budget can cut the content short. The page just comes back empty, missing, or truncated. Document warnings should report these problems, and the result should be the same whichever queries ran first.

Today `render_by_page` sends the SpatialFromBytes case to `render_spatial`, which calls `output::spatial::render_from_bytes` or `output::markdown::render_from_bytes` and only turns the returned pages into a PageTextMap. The renderer's page source sees the failures, but nothing carries them out. `Document::warnings()` returns only the decoder's warnings, and only if some query has already decoded the document. I'll give both render functions an optional warnings out-parameter, pass a local vector through `render_spatial`, and store it in a new `render_warnings_` OnceCell on DocumentInner with `set_if_empty`.

Text and Markdown renders of the same bytes should report the same warnings, so keeping the first set is enough. `warnings()` then decodes if needed, appends render warnings that decoding did not already report, and returns a vector. This is a return-type change, so callers of the old span need a look. Tests should pin down a self-drawing Type 3 page giving MalformedContent on page 0 with no page rendered. A page of idle operators should give TruncatedContent and keep its one line. Both renderers should produce the same warnings.